Closing the main window while work is unsaved asks "Vill du verkligen avsluta Kovanta?" and today waits for the answer right there, inside the close. The question should be asked without waiting in place: the close is refused while the question is open, and the window closes once the player answers Yes. Nothing should change before the answer. This matches how the other questions now follow their answers.

Today the lifecycle test calls `v.form()->close()` and expects its return value to reflect the scripted answer directly. False follows a No, and True follows a Yes, after which the Stop flag in the ini file and the written `LTippX.$$$` copy are checked. That only holds because the close blocks until the question is answered. Once the question runs from the event loop like the others, the close can no longer carry the answer. It always refuses at first. A Yes then closes the window later, and a No leaves it open. So the test has to check the outcome after the question is settled, not the return value.

I'll wrap this in a small `lukk` helper. It expects `close()` to return false, waits with `QTest::qWaitFor` until `platform::ventendeDialoger()` reaches zero (5000 ms limit), and then reports whether the window is hidden. The No case should give false, the Yes case true, and the existing checks on the ini value, the last question text and the copy's size stay where they are. Other tests that close the window, switch the game or answer a question by clicking need the same wait before their assertions. The new command test should cover the pending state: nothing has changed and Kovanti is still busy until the answer is released. It should also cover unloading the module with the question still open, which should stop the flow there.